The output cells of the matrix scene have no context menu of their own. Users need to right-click selected output cells and reach the usual commands from there: rename and font, close port, attributes, signal adjustment, font, background colour, new or merged group, preview signal change or cancel, HDBaseT settings, default output, copy EDID, IP card settings, and audio on or off. Each command should act on the selection as it is when the command runs, and do nothing when no cell is selected. A new output group should get its own colours, with every colour component between 1 and 255.

Today CSceneMatrix derives from CArrangeScene and declares nothing for a context menu. It has no contextMenuEvent override and no slots for the cell commands. Its private part covers project and plan handling, such as sendSwitchMap and sendStoredCameraAddresses. The scene is the natural owner of the menu, because it knows the selection and the registry of cells that the commands work on. Part of the class already lives in a separate file for database loading and saving. So I plan to put the menu and its commands in their own file, cscenematrix_menu.cpp, and declare them in a marked section of this header.

The header gains a protected contextMenuEvent override and a set of public slots, one per command, from sl_RenameAndFont through sl_audioOff. That way menu actions, and anything else, can connect to them. Several commands share work, so I want private helpers for it:
- selectedCells returns the selected cells in the scene's order.
- firstSelectedOutput returns the first selected cell's record, or null when nothing is selected.
- allCellsSelected reports whether every cell of the registry is selected.
- setFirstSelectedAudio backs both audio slots.
- addGroupOfSelectedPorts serves both new-group and merge-group naming.

The header needs QColor included, plus forward declarations of CTreeWidgetGroup and QGraphicsSceneContextMenuEvent. I expose drawGroupColor as a public static that takes a seed rather than drawing colours inside the group code. That keeps group colouring deterministic and testable. It draws red, green and blue in that order, each from 1 to 255, with alpha 255.

The subtle helper is extendSelectedPortsByGroups. It walks the groups in their order. Any group that shares an output with m_listSelectedPort, as the list stands at that group's turn, adds its members. Because the check happens at each turn, the result depends on group order. A group that overlaps only with members added later is not picked up if it came earlier. The onlyUsable flag keeps out members the user may not use. The optional noted list collects the name of each group that actually added an output, probably for a message to the user.

Tests should pin down the following:
- drawGroupColor gives the same colour for the same seed, keeps each component in range, and sets alpha to 255.
- Every slot is a no-op with an empty selection.
- The group name built from m_listSelectedPort is sorted.
- Group extension follows group order and honours onlyUsable.